When the format driver runs as root, it starts whatever program `formatterPath` names. It does not look at who may change that file or the directory holding it. A formatter that a group or any user can rewrite, or that sits in a directory anyone can write without the sticky bit, should not be started as root.

In that case, instead of running it, the driver should explain that the program is not safe to start. The message should name the file or directory at fault, followed by the usual "Can not format.".

Today the driver starts whatever `formatterPath` points at once `RunFormat` is called. The only failure the tests cover is a missing program, which gives "Can not format." and puts the buttons back. As far as I know, nothing checks the program's owner or permissions. So a root run starts a file that other users may have replaced. The same holds for a file in a directory where others can swap entries.

The check belongs in the driver, just before it starts the process. A check in the callers would leave any path into `RunFormat` unchecked. It applies only when the effective uid is 0, since a non-root run gains nothing by starting its own user's files. Each refusal should name what is at fault. That is the program itself when it is group-writable. It is the directory when the directory is writable by everyone. The user then knows what to fix.

The sticky bit is the main edge case. A directory with mode 01777 lets anyone create entries but not replace another user's file, so it should pass. Otherwise every formatter under a /tmp-like directory would be refused. The check probably has to walk up through the parent directories too, not only the immediate one.

The test can only say anything as root, so it skips otherwise. It builds a temporary directory set to 0755 with a `bin` subdirectory, and copies `SCRIPTED_CONSOLE_EXE` into it as `oblivo-format`. It then sets the file and directory modes from the data row. There are four rows:
- 0755/0755 runs.
- A group-writable 0775 program is refused.
- A 0777 directory is refused.
- A 01777 directory runs.

The scripted console's log file tells whether the program ran. I remove it first, then assert it exists exactly when the run was not refused. The display text must contain "not safe to start" in the refused rows and "Can not format." in all of them. In the refused rows it must also contain the program path when `fileMode & 020`, else the subdirectory path. The log check matters most, because a message alone would not prove the formatter never ran.

Separately, the driver, the line assembler and the string helpers now live under the `workflow/` include path instead of `app/`. This test's includes have to follow that move. The new test also needs `<sys/stat.h>` and `<unistd.h>` for `chmod` and `geteuid`, and `QDir` for `mkpath`.